The bulk import command-line tool prints messages from the system badly. Those messages break their lines with carriage returns, so in a terminal later parts overwrite earlier ones and text is lost. Every line of such a message should stay visible, with the continuation lines indented. The dry-run summary also reads "stored in lot a new lot" when a new lot would be created. It should read naturally.

Right now `print` takes the text as a const reference and writes it to the stream as-is, followed by a newline. Messages that come back from the system, probably database errors, separate their lines with bare carriage returns or CRLF pairs. A terminal treats a lone carriage return as "go back to column zero", so each later line overwrites the one before it. I'll take the text by value and normalise it. First every CRLF becomes a single CR, so a pair doesn't turn into two breaks. Then each CR becomes a newline plus four spaces, so continuation lines read as part of the same message. I do this in `print` rather than at each call site because every message reaches the terminal through it. Text with no carriage returns comes out unchanged, and the final newline is still added as before.

The dry-run summary fills "lot %2" with either the number or the phrase "a new lot", which gives "lot a new lot". I'll move the word "lot" into the argument: "a new lot" when `newLot` is set, and "lot " plus the number otherwise. The non-dry-run summary stays as it is.

I'm also adding the param and query headers, which other code in this file probably needs; that still needs a look. Tests should check that CR, CRLF and plain text each come out correctly, and both dry-run wordings.